The route table is gaining a ninth column, but our generator still inserts routes with only eight positional values. Those inserts will fail against the new schema. The generator needs to keep producing valid route rows, with the new column left empty.

In `generate`, the route insert is a positional `INSERT INTO route VALUES` with eight placeholders, and the bound values fill them in order. Once the schema has a ninth column, a positional insert with eight values no longer matches the table's column count and fails. The generator has nothing meaningful to put in the new column, so it should stay empty. The simplest fix is to append a literal NULL to the statement. The eight bound placeholders and the binding code stay as they are. I could list the columns explicitly instead, but every other route insert in the tree (demo data, fixtures, tests) uses the same positional form and gets the same trailing NULL. Matching that keeps things consistent.

Other positional inserts into route elsewhere need the same treatment. The route_element, path_order, route_frequency and service_class statements are unaffected. A test should run the generator against the new schema, check that it succeeds, and check that the inserted routes have NULL in the new column.